The export benchmark compares our full-size PNG export of a random class diagram against Graphviz running `dot -Tsvg` on the same graph. That comparison is unfair to dot. dot lays the graph out and draws it, while our timed export works on a diagram that is already laid out. I want a benchmark that times our automatic layout and the full-size PNG export together, at the same sizes as the existing cases, so the numbers set beside dot measure the same work. Building the diagram should stay outside the timing.

Today the export benchmarks (ExportFullSizePng, ExportFullSizeJpeg) time only ExportDiagramImage on a diagram that LaidOutDiagram has already prepared. DotSvg times a whole `dot -Tsvg` process, which includes layout. The header comment names the goal as full-size PNG export under dot's time, but that pits our drawing alone against dot's layout plus drawing. The fair counterpart has to include our layout too.

Layout changes the model, so I can't rerun it on the shared laid-out diagram. Each iteration needs a fresh bench::RandomClassDiagram. I make it with timing paused, resume, then run LayoutModel (nullptr parent, both flags true, as the existing setup probably does) and ExportDiagramImage with ImageLimits{0, 0} for full size. I pause again while resetting the unique_ptr, so freeing the model isn't counted either.

Before the loop I still call LaidOutDiagram(classes). That makes sure the shared directory exists and dot's file describes this graph. It also lets me write the output as "layout-full" under TheDiagram().dir, so it doesn't overwrite the plain export's file. This relies on RandomClassDiagram being deterministic for a given class count. I should check that, because otherwise the comparison with dot is of different graphs. After the loop I read back path + ".png" and report width and height as counters. That shows the image really is full size and lets me compare it with the other PNG case.

Registration matches the neighbours: Arg 200, 400 and 800, UseRealTime, milliseconds. Real time matters here because, like dot, this is a wall-clock comparison. I also extend the header comment to explain why this case is the fair one.